Both ways of building a mining file in the flat importer begin the same way: they open the output file, stop if it cannot be created, then build the record profile (the kept variables followed by a Cluster column) and work out the record length. Each caller repeats this as two separate steps, and the class keeps a member whose only job is opening the writer. I want a single place that starts a new file. Behaviour must stay exactly the same: the same failure message, the same profile and the same record length.

Today `ImportFlat::CreateWriter` is a const member. It makes a `BdfWriter` and calls `Create(MiningFileName_)`. On failure it logs "ImportFlat::CreateImportFile() - Can't open Output File", shows "Can't open Output File: " plus the name with the title "Note", and returns null. Separately, the free function `SetUpProfile` fills a `Profile`. It sets the data file name and the original file name, uses the kept variables, and adds one final entry named "Cluster", type 'I', described "Cluster ID". It then returns `BdfWriter::LayOutRecord(profile)`. `Create` and `CreateImportFile` both call these two back to back, in the same order, with the same arguments, and return -1 when the writer is null.

The two steps never occur apart. The member takes nothing from the object except `MiningFileName_`, so it has no reason to sit in the class interface. I am folding both into one function in the anonymous namespace. It takes the mining file name, the layout, the kept list and the raw file name. It returns the writer, and fills the profile and the record length through reference parameters. I considered keeping `CreateWriter` and adding a member wrapper around both steps, but that keeps the header entry for no gain. Returning a small struct is another option, but it would change how both callers hold the writer, which they later pass to `Discard` as a `unique_ptr` reference. Out-parameters keep the call sites close to what they are now.

The order stays the same: the file is created first, and the profile is only built once creation succeeds. On failure the function returns null before touching the profile, so `recordLength` keeps the 0 the caller gave it. Both callers return -1 straight away in that case, so that value is never read. The log and message text stay word for word, including the function name inside the log line. In `Create`, the writer is still made after the early validation returns, so the comment about every later exit removing the partial file still holds.

The header loses the `CreateWriter` declaration and its comment. I need to search the project for any other caller of `CreateWriter` before removing it. Because `Profile` and `recordLength` are now declared before the call rather than after the null check, I need to check that nothing between the call and their old position already uses those names.

A test should pin down both entry points. When the output path cannot be created, each returns -1 and shows the "Can't open Output File" note. On success, the written profile lists the kept variables followed by Cluster as an 'I' field, and the record length equals what `LayOutRecord` gives for that profile. Output files from before and after should match byte for byte.